When saving or loading the settings file fails, the error box shows the system's explanation, which comes in the machine's language. The rest of it is Russian. Users need a fully Russian message that names the file and says what went wrong.

Today btn_save_settingsClick and btn_load_settingsClick both build their error text by appending file.errorString() to a Russian prefix. That string comes from the operating system and Qt, so on a non-Russian machine the user gets a message in mixed languages. It also never names the file. I could translate errorString, but its wording varies by platform, so mapping it is fragile. Instead I name the file with QDir::toNativeSeparators(path), so the user sees their own path format, and give a short Russian phrase of my own.

For saving, "файл … не записан" covers every failure: open, a short write, or commit. For loading, I can tell a missing file apart from an unreadable one with QFile::exists(path). It is a cheap check and gives the user a useful hint. I keep a brief comment explaining why errorString is dropped, so nobody puts it back. A test should pin both load texts: a path that does not exist, and a file that exists but cannot be opened. It should also pin the save-failure text and the kCaptionTool caption.